When a final metadata collection fails at a later leaf, earlier built-in feature-object leaves can already have lost their collected rows. A retry would then yield features missing the start of the song. A failed final collection should leave every such leaf able to deliver all of its rows again.

Today getMetaFrame in CFexFeatureObjectModule builds the object from collected, and on a final delivery it clears collected with resize(0, 0). The tree guards against this with a trial pass: each leaf first delivers without final, the result is dropped, and only then does each leaf deliver with final. That trial costs every leaf one extra linear delivery. It also still fails if a leaf passes the trial and then fails its real final delivery, because the leaves before it are already emptied. Keeping the trial and just copying rows would not remove that gap.

My plan is to move the body into a private deliver. After a final delivery, deliver keeps the handed-over rows in a new setAside member. The node can then call restoreSetAside when the collection fails, or forgetSetAside when it succeeds, through a restorable-sink interface. Plain getMetaFrame forgets at once, so callers outside the tree behave as before. The test needs a refusing leaf placed between two feature-object leaves. After it fails, and after more frames arrive, a collection must match a single one-shot collection over all the frames.